The chart command and the piece command each declare the same five page options themselves: colours, paper, --no-alternates, --no-text and --hole-numbers. The two copies of the help texts can drift apart. These options should be declared once, so both commands always offer them with identical wording and behaviour.

At present ChartOptionTable builds its OptionTable by adding ChartColorsOption, PaperOption and three FlagOptions inline, with each lambda capturing the whole request. PieceOptionTable carries a word-for-word copy of the same block. A later change to one help string, or a new page option, would have to be made in both places. The shared chart helper file, which already holds ChooseChartFormat, is the natural home for one function that adds these five options. It would take an OptionTable, a ChartOptions and the std::optional<PaperKind> paper, so each lambda captures only the ChartOptions it writes to rather than the request. Taking these pieces instead of a request type lets both ChartCommandRequest and PieceRequest share it.

The header has to include OptionTable.h and ChartOptions.h, and the source file needs CommonOptions.h for ChartColorsOption, PaperOption and FlagOption. Both call sites keep their place in the table: after --octave in the chart command and after --hide-trills in the piece command. That keeps the order of the help output the same. A test should check that both commands still list these options with unchanged help text, and that each flag still sets its field.